Bringing the application forward makes GTK present its most recently focused window. On X11 this can map again a window that was just hidden, for example the one left behind when stepping between windows, and place it over the window that was just shown. Activating the application should leave the window the caller just presented in front.

At present `GtkApplicationPort` holds the `Gtk::Application` only so that `activateApplication` can take `get_active_window()` and present it with `gtk_get_current_event_time()`. X11 has no notion of activating a whole application, though. A window comes forward when it is presented, and every caller has already presented, with the input's time, the window it wants in front. Presenting GTK's last-focused window on top of that is at best redundant. At worst it shows a window we just hid and puts it over the new one. So the fix is to make `activateApplication` do nothing and to say why in a comment. The port then no longer needs the application or its constructor, and the gtk/gtk.h include goes too.

Every place that builds the port has to follow. The workbench showcase constructs it with no argument. Its header comment also needs updating, because scripts/run now photographs the showcase headless. A test should pin down the case this is about. Run the real binary, step between floating windows, and check through the window manager's lists that the hidden window stays hidden while the stepped-to window ends up shown and active.